The text-file helpers in the shell report failure inconsistently. readWholeFile and readTextLines return an empty optional and give no reason. writeWholeFile returns an optional error text that is engaged on failure, which reads backwards. Callers cannot tell why a read failed, and they have to remember which convention each helper follows. The helpers should report success or failure the same way as the rest of the code base, and a failed read should say why.

Today readWholeFile and readTextLines return std::optional values, so an unopenable file and a read error both look like an empty optional with no message. writeWholeFile uses std::optional<std::string>, where "has a value" means failure, so callers write `if (auto error = ...)`. The project is moving to shell::Result, declared in shell/result.h: other modules such as SheetBuilder::put, ZipArchive::read and the figure and report writers now return Result<> or Result<T>. I'll switch these three declarations to Result<std::string>, Result<std::vector<std::string>> and Result<>. This header then needs shell/result.h, and probably no longer needs <optional>.

The definitions have to produce fail(...) with distinct reasons for open and read failures. Every caller of writeWholeFile must flip its test. For example, writeCompareReportFile now checks `!written` and uses written.message(). The text-file test should check that a round trip reads "x" and "y" back through value(), and that a missing file, a nonexistent directory and /dev/full all come back not ok().